When the program starts after an export was killed midway, it silently completes or undoes the interrupted set of report files. The user never learns this happened. They should be told, in the log box or as an unattended output line, which folder's set was completed and which was undone.

Today recoverInterruptedExport returns only whether the folder is free of work to recover, and the recovery under the lock decides quietly between completing the set (all new files in place) and undoing it. Errors already reach the caller through the report callback. Nothing tells the caller which of the two outcomes a followed journal led to. I will make the held recovery return an optional outcome, pass it out through an optional pointer parameter, and add an optional third callback to recoverInterruptedExports. I prefer this to overloading the bool return, because that bool already means "nothing left" and decides whether the folder leaves the list.

Some edge cases get no outcome. When there is no journal, for example the kill came while writing or after the journal went, the callback stays silent. A journal that is set aside stays an error only. Both callers need updating. The window's start writes a log line through sentlog, and the unattended run writes a line. The kill-point test should pin the exact sequence each case reports: none, undone or completed.